When a message box shows a long French text, such as one naming a long path, the line can wrap between a word and the "?", "!", ":" or ";" that follows it after a space. The sign then starts a line of its own. That reads badly and is wrong by French typography. The sign should stay on the line of its word.

In TGuiPrompts::ask I turn "\r\n" and lone "\r" into "\n" and then hand the text straight to the QMessageBox. French texts put an ordinary space before "?", "!", ":" and ";". QLabel is free to break at that space, so a long path can push the sign down to the next line. I don't want every caller to write no-break spaces into its strings. The translatable source strings and the prompts that tests record should keep plain spaces. So I will convert at the one place the text reaches the widget. A static QRegularExpression matches a single space followed by one of the four signs, using a lookahead so the sign itself is kept. That space is replaced with U+00A0. Spaces elsewhere are left alone, and a sign with no space before it does not match.

Tests that read box->text() will now see U+00A0 where they expect a plain space. The shared test helper that records message-box texts therefore has to turn U+00A0 back into a space before comparing. A test should pin down that the widget text carries U+00A0 before "?" and that the recorded text still matches the French source string.